The band classes, like the rest of the component hierarchy, name their C++ accessors in Pascal case (Height(), SetHeight(), AllowSplit(), BandKindName()). This clashes with Qt's own API and with the lower-camel style used elsewhere, and it makes mixed code hard to read. Rename the accessors and helpers of the base band class and its child band to lower camel case, consistently with the base component and the other band classes. The published property names must not change, because saved report templates and scripts refer to them (Height, Child, PrintOnFirstPage and so on), and loading, saving and designer defaults must keep working.

Today TpgxBand declares every getter and setter in Pascal case, for example Vertical()/SetVertical(), Child()/SetChild(), KeepTogether(), and helpers such as BandKindName(), BandKindIndex(), BandClassNames(), KindCaption(), KeepsTopInDiff() and the private OnGrid(). The Q_PROPERTY declarations bind the published names (Font, Height, Left, Top, Width, ParentFont, Restrictions, Vertical, Visible and the three event strings) to these methods. TpgxChild publishes AllowSplit, Child, KeepChild, PrintChildIfInvisible, StartNewPage and Stretched through the inherited accessors. I am renaming the method side to lower camel case and leaving the property side alone.

I keep the property names in Pascal case on purpose. They are what the streaming code writes into templates and what scripts address. The Q_CLASSINFO keys such as "pgx:default:ParentFont" and "pgx:default:AllowSplit" are keyed by property name, so they also stay as they are. The one exception is the "pgx:stored:Font" entry. Its value is not a property name but the name of the method that decides whether Font is stored. That value has to follow the method's rename to fontIsStored, or the stored check will silently stop finding it. The method is probably declared further up, so I need to check that it gets renamed in the same step and that the lookup code can still reach it by that name.

Several of these methods are overrides: setLeft, setTop, setHeight, kindCaption and keepsTopInDiff. The override keyword is useful here. If the base component is not renamed in lockstep, compilation fails instead of a stale virtual being left in place. The base component is changing in the same sweep anyway: name/setName, tag/setTag, parentComponent, createInDesigner and kMaxTreeDepth. The sibling band headers (report title, summary, page header and footer, data band) rebind their Q_PROPERTYs to the new lower-camel accessors. Every .cpp that calls these methods, including the engine, the designer and the band table code that uses bandKindIndex and bandClassNames, still needs a pass. So does any script binding that might call the C++ names directly rather than going through properties.

An alternative would be to keep both spellings for a transition period with thin forwarding methods. I am not doing that. It doubles the surface of every band class and invites new code to use the old names, and the compiler already finds every caller for me. Renaming the published properties to match was never an option, because it would break every saved report.

I have to watch one edge case. setChild takes a parameter named child, which now has the same name as the getter child(). Inside the definition of setChild, a bare child refers to the parameter. If the body calls the getter to walk the existing chain for the circular-reference check, it must say this->child() or rename the parameter. Otherwise it will not compile, or in the worse case it will compare against the wrong thing. The behaviour documented in the comment must survive the rename: setChild throws pgx::Error "Circular child reference is not allowed" and keeps the old child. The same holds for the character-grid rounding in setLeft, setTop and setHeight via onGrid.

Tests should pin down the contract that the rename must not move. Every Q_PROPERTY on the bands should read and write through QMetaProperty under its Pascal-case name. A template containing bands should round-trip unchanged, with Font omitted or written exactly as the stored check dictates and the designer defaults still applied. setChild should still reject a circular chain and leave the previous child in place. On a dot-matrix page, Left, Top and Height should still snap to whole character cells.